The test helper that builds the demo month's SPED Fiscal file always creates a fresh demo database of its own in `pasta` + ".db" before it generates anything. A test cannot make a demo database, change it first (for example edit or inspect its notes), and then get the SPED Fiscal file generated from that same database. We want a way to generate the demo file from an existing demo database. Current callers must keep working unchanged.

Today `geraArquivoDemo(pasta, mes, apuracaoIcms)` does two jobs. It derives `banco` from `pasta` plus ".db" and calls `createDemoDatabase(banco, {mes, 1, 11})`. Then it opens the database, fills the `SpedFiscalParams` with the previous December's inventory, C140 and the 1601 card totals from `importa1601`, and calls `gerarArquivoSpedFiscal` into `pasta`. Because creation and generation sit in one function, a test has no point between them where it can touch the database. A test that needs a prepared database, probably one around the new notes query window, has to copy the whole parameter setup.

I'll split the function. A new `geraArquivoDoBancoDemo(banco, pasta, mes, apuracaoIcms)` holds everything from opening the database onward and takes the database path explicitly. `geraArquivoDemo` keeps its signature and becomes a thin wrapper: it creates the database at `pasta` + ".db" and delegates. I'd rather not add a "don't create" flag to the existing function. A separate path argument lets the caller put the database anywhere and keeps each function to one job. The header comments need updating to match.

The database path and the output folder are now independent, so the caller is responsible for the database really being a demo database of `mes`. If it isn't, the inventory and 1601 imports will run against the wrong data. Existing tests should produce identical files. A test should pin that down, and it should also show that a change made to the database before calling the new function shows up in the generated file.